While the mosaic is loading, or while a zoom runs with a nonzero "Sleep " slider, the window becomes sluggish. The idle step blocks the event loop with a sleep, so input and redraws wait. The pacing should stay the same, but the window must keep handling events during those waits.

Right now `IdleStep` calls `std::this_thread::sleep_for` for 10 ms on every `kLoading` poll. `ZoomStep` sleeps for `zoom_pause_ms_` after each frame. Both sleeps run inside an FLTK idle callback, so the whole event loop stalls. Mouse and key events pile up, and the frame just posed is not drawn until the sleep ends. I want to keep the pacing but hand control back to FLTK. So I will add `PauseAnimation(seconds)`. It removes the idle callback and arms an `Fl::add_timeout` with a static `ResumeCallback`, which re-adds the idle only if the animation is still on. Calling `Fl::wait` with a timeout from inside the idle would re-enter the loop, so I avoid it.

That needs an `idle_paused_` flag beside `idle_running_`. `SetAnimation` must not add the idle while a pause is pending. Turning the animation off must also cancel the timeout and clear the flag. The destructor should remove both the idle and the timeout unconditionally. Zero or negative durations do nothing, so a "Sleep " value of 0 keeps stepping freely. The `<thread>` and `<chrono>` includes go away. A test should toggle the animation off and back on during a pause and check that only one idle callback ends up registered.